The test helper that builds a member takes its arguments in the order id, type, start node, end node, then an optional section. That reads oddly: a member is defined first by where it runs, and only then by what kind it is. The section argument also ends up far from the nodes it belongs with. The shared test-model helpers are being reworked, and the wanted order is id, start node, end node, type, optional section. Every test in this file that builds members should use that order. The models they build, and what the tests expect, must stay the same.

Right now every test here builds members with calls like member(3, MemberType::Rigid, node(...), node(...)). The type comes right after the id and before the two end nodes. That covers the rigid-elimination build tests, the rigid-arm solves, the linked_frame fixture and the sparse-reduction case. The node helper is fine as it is: id, coordinates, and an optional support index. Only the member helper's argument order is in question.

The need comes from the shared test helpers in the models header. Other test files are moving to member(id, start, end, type, section) in the same sweep. The space-frame fixture, for example, becomes member(4, n1, n3, MemberType::Truss, 2), and the rigid link ends in std::nullopt. So the helper is probably being reordered at its definition, and every caller has to follow. This file has many callers and is one of them. The new order reads more naturally: the geometry comes first, and the type sits next to the optional section, where the two together describe what the member is.

I could leave an overload that takes the old order, to save rewriting call sites. But then the suite would have two spellings of the same thing, and the goal is one consistent order. Since MemberType is a scoped enum and Node is a struct, neither converts to the other. Any call I miss will fail to compile, not build the wrong member by accident. That makes a direct rewrite of every call site low-risk, and I prefer it to keeping a compatibility shim.

I have to keep the edits purely mechanical. The member ids stay the same, and so do the start and end nodes in the same order. That matters, because several tests depend on which end is the master. LinkFromAFreeNodeIsTurnedTowardsTheStructure and TurnedLinksAreReorderedBeforeTheirRowsAreUsed both rely on the link pointing away from the structure. NodeWithTwoMastersAfterOrientationIsRefused depends on orientation too. If I swapped start and end by mistake, the compiler would not catch it, since both are Nodes. So I move only the type argument and leave the node pair alone. In ManyPenalisedRowsKeepTheirWeight the id is next_member++, so the increments still happen in the same order. A few lines get longer after the reorder, so I will wrap those calls to stay within the line width.

Nothing else in this file needs to change. The other helpers used here keep their current calls: empty_model, add_line, add_nodal_load, clamp, support, solve_with, node_rows. They are not part of this reordering. The build and reduction entry points on VARN, such as build_rigid_elimination_partial_using_hinges and needs_dense_rigid_path, are also called as before. Other test files adjust their own section and solver calls separately. Whether any other caller of the member helper exists outside the files in this sweep still needs a look. The compiler will point any of them out.

There are no new tests to add, because the behaviour is unchanged. What has to hold is that every existing expectation passes with identical values. That includes the link counts and transforms, the composed chain offsets r12 and r23, and the exact text of the error "Rigid member 7 has zero length.". It also includes the singular floating model and the solved displacements of the rigid arms. If any of these moves, I swapped an end or a type by mistake, and I should find that call site rather than adjust the expectation.